Nothing tests the real agsi-host program running with its GUI on an X display. Today's tests either drive the main window inside the test process or run the program headless. A regression in how the program itself opens its main window and the plug-in windows on a display, or in how it writes screenshots, would go unnoticed. I want a test that launches agsi-host with `--gui`, `--open-windows` and `--screenshot` on a virtual X server. A script ends the run. The test then checks that the screenshot of each window exists and shows sensible content.

The main-window test file already starts an `XvfbServer` and skips when none is running. The program-run helpers, though, only offer `RunAgsiHost`, which runs the program headless. To run the real binary against the X server, I need a sibling that keeps this process's DISPLAY, so the header gets `RunAgsiHostOnDisplay` next to it. This file then has to include `program_run.h`. I'm putting the test in the same file and not in the headless program tests, because the Xvfb fixture and Qt image loading are already here.

The script loads the example `lcd_hello.lua` through `dofile(arg[1])`. It then checks that `window("Key/LEDs")` exists and calls `quit()` so the run ends cleanly with status 0. `quit()` is a script function tested on its own in the program tests, so here I rely on it only as a way to end the run. I pass the example's path and the screenshot folder on the command line. I expect `agsi-host.png`, `LCD-Module.png` and `Key-LEDs.png` in that folder. The slash in "Key/LEDs" probably turns into a dash in the file name. That mapping belongs to the screenshot code, so I'll confirm it there.

For the checks, the exit status is 0 and stdout contains "LCD ready after", which shows the example really ran. All three images load. The main window is wider than half the panel's width, and the LCD image is more than 50 pixels wide. For content I count grey levels in the LCD shot. There must be more than 20 pixels below 80 and more than 200 pixels above 200, meaning dark text on a light field. Exact pixel comparisons would be fragile across fonts and styles, so these loose thresholds catch blank or black captures without breaking when the styling changes.